The tests that check the viewer while a neighbour picture decodes guess from elapsed time whether the slow 5 s decode of c.tst is still under way. On a busy machine that guess goes wrong, and nothing checks that the decode is not given up and started again. The tests should instead learn from the plug-in trace when the decode started and when it finished.

Today PluginTrace::Decodes reads the trace log. It rewrites GetPicture lines to carry only the file name, drops IsSupported lines, and passes every other line through unchanged. DecodedNames filters Decodes again for the GetPicture prefix. I want unruly.spi to also log a line when its GetPicture has handed the picture over, under a "Finished " prefix. Because Decodes lets through anything it does not know, those lines would leak into every Decodes expectation. So I make Decodes keep only what it means to report: the shortened GetPicture lines and the "Shown " lines. The Shown lines are probably the only other kind the tests compare today, but I still need to check the existing expectations against that.

For the names, I add a private NamesOf(call) that reads the log directly rather than going through Decodes, so any prefix works. DecodedNames and the new FinishedNames are one-line wrappers over it. The shared helper NameOfCall strips the folder. If a path has no backslash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is kept. The fixture can then wait until c.tst has been decoded once. "Still decoding" becomes: exactly one start and no finish. Each test should also assert at the end that c.tst was decoded exactly once, which shows that steps waited for the decode instead of restarting it.